The settings file keeps its values as 8-bit text through the program's code page. A recent-files path that holds characters outside that code page, such as a Polish or Japanese name under Latin-1, cannot be saved faithfully and comes back wrong on the next start. The settings file should be written as UTF-8 so that any path survives a save. Files written by earlier versions, and hand-edited files that are not valid UTF-8, must still be read through the code page. The fuzz harness for the reader should promise and check the new behaviour.

Today IniFile keeps section names, keys and values as QByteArray. It converts to and from QString through codepage::toText and codepage::toBytes at the lookup boundary, and toBytes writes the stored bytes back unchanged. The fuzz harness mirrors this. It splits the written bytes on '\n', takes each "[name]" header and each "key=value" line as bytes, and compares readString against codepage::toText of the value. The cause of the lost paths is the storage type. Any character the active code page cannot encode has no byte to become, so it cannot round-trip.

I am moving the reader to QString throughout. parse decodes the input once, trying UTF-8 and falling back to the code page when the decoder reports an error. toBytes then emits toUtf8. I could instead keep bytes and always re-encode through the code page, but that is the very loss I am removing. I could also always decode as UTF-8, but that would garble old Latin-1 and Cyrillic files. Validity of UTF-8 is a cheap and reliable discriminator, because high Latin-1 and cp1251 bytes almost never form valid multibyte sequences by chance. Case-insensitive name matching moves from QByteArray::compare to QString::compare, and find and sectionFor lose their codepage::toBytes steps.

The harness must follow. Its header comment should add the promise that what is read is written out as UTF-8. expectEveryLineReadsBack should decode the written bytes with a QStringDecoder, expect hasError to be false, and then walk QString lines with QLatin1Char comparisons. It takes section, key and value directly from the text with no code page, and derives the number and switch expectations from the QString value. The existing idempotence promise, that read, write, read, write yields the same bytes, still has to hold. It should, because the second parse sees valid UTF-8 and decodes it identically.

One edge case: the fuzzer feeds arbitrary bytes. Invalid UTF-8 takes the code-page path, and valid UTF-8 is read as UTF-8 whatever the selected code page. Both must end in UTF-8 output. The unit tests should pin down all three cases: an earlier Latin-1 file, an earlier windows-1251 file, and a UTF-8 file. Each should be saved as UTF-8 and read back equal after the code page is reset to Latin-1.